The content tests check the main window's private list of recorded commands to see whether an edit or file command went untaken. Tests should observe this from outside, through the window's own "kivora.commands" debug output. The window should not have to expose a test-only record.

The window is being split into smaller views, such as the one-file view and the message edit view, and tests now find widgets by object name. Keeping `RecordedCommands()` on the form only for tests works against that split. The window already logs a command no unit took under the "kivora.commands" category, so a test helper can capture that instead. I'll add an RAII type in the test support header. While it lives, it installs a Qt message handler, turns on "kivora.commands.debug" through the filter rules and collects each message text of that category. Every other message goes to the previous handler. On destruction it clears the rules and restores the previous handler.

A global pointer is needed because the handler is a plain function. That means only one instance can be alive at a time, so I'll make the type non-copyable. Clearing the rules on exit also wipes any rules set elsewhere, which is probably acceptable in tests. The content tests will hold one as a fixture member. They should then pin that an untaken "mnEditCut" appears exactly once, and that `ContentCommand` returns false for it.